The platform file-system layer can remove single files but has no way to delete a whole folder with everything inside it. Callers that need to clear out a directory tree have nothing to use today. We want a recursive folder removal that deletes links found inside the tree without following them. It should refuse anything that is not a real folder: a plain file, a missing path, or a link that points to a folder. In that case it reports the matching error and touches nothing. The remove-file contract should also say plainly that removing a link removes only the link.

The FileSystem interface offers remove_file, which takes a file rather than a folder and treats a missing file as an error. There is nothing for recursive deletion, so I'm adding a pure virtual remove_tree next to it, and PosixFileSystem implements it. The implementation checks the path for NUL first, like the other methods. It then calls lstat instead of stat, so that a symlink to a directory is seen as a link and rejected with ENOTDIR instead of being walked. A missing path comes back through last_error, which should be ENOENT. Only after that does it hand off to std::filesystem::remove_all with an error_code. remove_all unlinks symlinks it meets instead of descending into them, and that gives the "never followed" promise for links inside the tree.

I could have written my own walk using list_dir and remove_file. remove_all already deals with links correctly, and the lstat check up front covers the one case it doesn't, a link at the top. The comment on remove_file also needs to say that a link is removed itself.

Any other FileSystem implementations, such as test fakes, will need the new override. That still needs a check. The test should build a tree that holds nested files and a directory link pointing outside it, plus a top-level link and a plain file. It should then check that the link and the file give ENOTDIR, that a missing path gives ENOENT, that both are left in place, that the tree is fully gone, and that the linked-to content survives. It should also check that remove_file on a folder link removes only the link.